The CLI takes any baud rate from 1 to 4000000, but a Linux serial port can only be set to a fixed set of rates. A rate outside that set is not caught at parse time, and the user never learns which rates are valid. It should be rejected up front, with an error that lists the rates the port accepts.

ParseBaud today uses strtoul and rejects only text that does not parse, zero, and values above 4000000. Anything else in that range is accepted, for example 12345. The real limit is the termios speed table, and it probably only surfaces later, when Setup tries to map the rate. The serial layer is getting two free functions, SupportedBaudRates and BaudRateSupported, both built on the same kBaudTable and SpeedForBaud that Setup relies on. I'll call those from the CLI rather than keep a second list of rates in it, so the two cannot drift apart.

The existing range check stays in place, because it still catches malformed input and zero. The new check runs after it. On failure I print the rejected value and the supported rates, space-separated, in the table's ascending order, then return false without touching baud. The parse file needs an include of link/CSerial.h. Tests should cover three cases: a standard rate such as 115200 is accepted; an in-range but unsupported rate is rejected and leaves baud unchanged; and malformed text still produces the old "bad baud rate" message.